Saving a project is not consistent today. Each zone file is written one after another, each from whatever the document holds when its turn comes. An edit made mid-save can reach some files and not others. A zone whose text is larger than the host will read back can be written anyway, leaving a project that cannot be reopened. A save should write the project as it stood when the user pressed save. It should refuse, before touching the disk, any file too large to open again. The error must name that file and the limit, and the unsaved state must be kept.

Right now `saveProject` works through a chain. It writes the registry first, then each zone file, and it issues the next write only when the previous one completes. The holding test shows this: after releasing the registry and Salon, a light added to Chambre still lands in Chambre.json, because Chambre's text is built only when its write is issued. A failure partway stops the chain. The failed-write test expects exactly the registry, Salon and Cuisine to have been asked for, and the registry-failure test expects only the registry.

That chain has two weaknesses. A save started at one moment can put two different states of the project on disk, because later files pick up edits the earlier ones missed. Nothing in the chain checks size either. The host refuses to read a text file over `kMaxTextFileBytes` (the host tests say "the limit is 64 MiB"), so a zone with a huge notes field could go to disk and the project would then fail to open. The host is being taught to refuse such a write itself, with an error ending "file too large (the limit is 64 MiB)". If that refusal happens mid-chain, the registry and earlier zones are already rewritten and the project is half-saved.

So I want the save to serialize every document once, at the moment it begins, and hand the whole set to the host as one batch. The host stops at the first failure. I could keep the sequential chain and add a size check per step, but that still mixes states and still fails after earlier writes. With a snapshot, an edit made during the save simply waits for the next one, and the unsaved flag stays set so the user knows. Before issuing the batch I check every serialized text against the read limit. If one is over, the save fails without any write. The error reads "Erreur lors de la sauvegarde : " followed by the host's exact message for that path, so both paths report it the same way.

Edge cases matter here. The size test fills notes with exactly `kMaxTextFileBytes` characters, so the document is over the limit once the JSON around it is counted. What gets measured has to be the full serialized text, not one field. On an oversize failure, `hasUnsavedChanges` stays true, no toast appears and the reporter gets no events, just as with any failed save. Once the notes are shortened, a normal save has to go through and write both the pending light in Salon and the new notes.

The fake host's record of written files now holds what the batch asked for, not what reached the disk. The failed-write test therefore lists Chambre.json as well. It still checks that Chambre's bytes on disk are unchanged and Salon got its light. In the registry-failure test I add a light first and compare Salon's bytes on disk, instead of relying on the call log. The holding test is renamed, and it asserts that Chambre has zero lights after a mid-save edit while the toast still shows and the flag stays true.

The new test should fix several things for the oversize case. It checks that no file was written at all and that the full error text names the Chambre path and the limit. It checks that Chambre's bytes and Salon's empty light list are untouched, and that a later save recovers.